Several desktop tests drive xdotool by hand. Each one looks up the tool's path, checks that the path is not empty, builds an environment, spells out the argument list and reads the exit code. The tray icon test also frees its X replies by hand with std::free. That pattern is easy to get wrong, since an early return can leak a reply. The tray test should share the same xdotool handling the other desktop tests use and release its X replies automatically. What it checks must not change.

Today the tray test fixture keeps xdotool_ as a QString filled by findTool in SetUp, and it fails setup when that string is empty. Its click helper builds an environment from QProcessEnvironment::systemEnvironment() and calls runTool with mousemove, the coordinates, click and the button number, then asserts the exit code is zero. The helper that locates the icon's centre makes two xcb requests. It asks for the window's attributes and returns an empty point unless the map state is viewable. It then translates the window's middle to root coordinates. Each reply is freed with std::free. The attributes reply is freed before the viewability check, and the translate reply is freed only after the point has been copied out. The code works, but the manual ordering makes it fragile.

Other desktop tests are moving onto a shared XdoTool wrapper. It is built from an environment and offers available(), run(), click(), key() and hasWindow(). It probably wraps the same mousemove/click sequence. I'll use it here as well. The member becomes an XdoTool built from the system environment, because this test runs on the session's own display rather than on a spawned XServer. SetUp asserts available(), and click() forwards to xdotool_.click(at, button). The wait for the double-click interval stays before the click, because separate clicks must not merge into one double click. I'm choosing the wrapper over keeping runTool locally so that the mousemove/click argument order lives in one place. The desktop run already notes that it avoids --sync, and all users should share that behaviour.

For the xcb replies I'll use an RAII holder, XcbReply, from platform/XcbHandles.h. That header probably already exists for production code; I still need to confirm that it provides XcbReply with boolean and arrow access. With it, the null check and the map-state check fold into one condition, and the translated point can be returned directly from reply->dst_x and dst_y, with nothing to free on any path. The edge cases stay the same as before: a null reply or a window that is not viewable gives an empty QPoint, which callers already treat as "not on screen".

Nothing about the test's observable behaviour should change. The existing tray tests are the check that click still lands on the icon, and that the minimise path without trayer still works. I'll confirm the includes compile under the xcb build. I'll also check whether PeerProcess.h is still needed for other helpers, or whether findTool and runTool were its only uses here.